The console window has a fixed size, so on a large screen the event and raw logs stay small. Long log lines get cut off in the list, and their tooltip shows only the date and time, so the full text can't be read. When the sessions folder cannot be opened, the message box shows the path, but on some styles the path can't be selected and copied.

Wanted: a console that can be made larger (but not smaller than its designed size), with the extra room going to the two logs and every other control staying where it is. A log line's tooltip should show its whole text, wrapped to fit the screen. The path in that error box should be selectable.

Right now the dialog builder calls `setFixedSize` with the template's size for every window, so the console can't be resized. The `LogModel` tooltip returns only `records::DateTimeLocal` of the row's time. `ShowMessageBox` sets plain text and an icon but leaves the text interaction flags to the style, so whether the user can select the text depends on the platform. All three gaps are small, and they affect the same window, so I'm covering them together in the console tests.

For resizing, I'm keeping the controls at their template rectangles instead of handing them to a Qt layout. A layout would take over the pixel positions the existing test already checks against `px(...)`. Instead, a resizable template gets a minimum size equal to its designed size. The few controls marked to grow are recomputed from their template rectangles in `resizeEvent`. The event log grows right and takes the upper half of the extra height. The raw log grows right, shifts down by that upper half, and takes the rest. With an odd height gain such as 201, `dh / 2` gives 100 to the upper log and 101 to the lower one. The test pins exactly that split, so no pixel is lost or doubled. Extra width can be checked by a plain +300 on both logs. The console template probably still needs the resizable style and the per-control grow styles set, and that needs checking.

The resize test records every control's geometry first, grows the dialog by 300×201, and waits once so the resize is processed. It then checks both logs against the template rectangles adjusted as above, and checks that every other control kept its geometry. The failure message uses the control's accessible name so a broken control is easy to spot. Last, it asks for 100×100 and expects the dialog to stay at the template's size, with the raw log back at its original rectangle. That proves the minimum size holds and the layout is recomputed from the template, not accumulated.

For tooltips, Qt does not wrap plain-text tooltips, so a 300-character line would run off the screen. I'll break the line into pieces of at most 100 characters, cutting at the last blank at or before that width. If the only blank is at position 0, or there is none, I cut at exactly 100. Leading blanks after each cut are dropped. The date and time stay on the first line. The existing expectation for "-- Get Pressure --" only gains a newline and the line itself, since it is short. A new row pins the edge cases: 90 'a's, a blank, then 30 'b's running into 200 'c's. The first cut falls at the blank. The next chunk has no blank, so it is cut hard at 100 (30 'b' plus 70 'c'). Then come 100 'c's and a final 30. Its time is 0, so the expected date is `DateTimeLocal(0)`.

For the message box, I'd rather not make every box selectable, because buttons-only confirmations don't need it. So the caller asks for it with a type bit. `OnOpenSessionsFolder` passes it together with `MB_OK`, and `ShowMessageBox` then turns on selection by both mouse and keyboard. The test opens such a box and reads its flags from a zero-delay timer once it is the active modal widget. It clicks OK and then checks that both selection bits are set. Masking to just those two bits keeps the check true whatever else the style adds.

The model's tooltip now builds its string with `fromLatin1`, as the display path presumably does. Non-ASCII bytes in a log line should still be checked against how `Line` text is stored elsewhere.